The table and bracket cells (match rows, calendar and group headers, group rows, bracket boxes, the match detail header) take the graphics context by reference in drawIntoGraphicsRect. The rest of the drawing code probably hands a context around by pointer, so every caller has to dereference before it can ask a cell to paint. The wanted outcome is that each cell's drawIntoGraphicsRect accepts a pointer to pf::Graphics, with the same drawing output as now. The long-name containment tests and the per-cell drawing tests should keep passing unchanged apart from how they pass the context.

Today each cell type exposes drawIntoGraphicsRect(pf::Graphics&, rect). The long-names tests wrap every cell in a lambda that receives a pf::Graphics& from staysInside and forwards it straight on. The cell tests do the same with rec.g(), plain.g() and bold.g() from RecordingGraphics. These cover MatchRowCell, MatchesSectionHeaderCell, GroupRowCell, GroupsSectionHeaderCell, the Stage2 bracket box and the match detail header. I want the entry point to take pf::Graphics*, because that is probably how the surrounding drawing code holds the context. A reference parameter forces a dereference at each call site, and it doesn't match the callback these cells are meant to plug into.

I am changing the parameter type and leaving the drawing logic as it is. The alternative would be to keep the reference overload and add a pointer one beside it. That leaves two entry points per cell that can drift apart, and it doubles what the tests must cover. A single pointer signature keeps one path. The cost is that every caller, the tests included, must now pass an address. Inside the cells, uses of the context become pointer accesses. I'll go through each draw routine so that no copy of a Graphics is made by accident while converting.

A pointer brings a case a reference never had: a null context. None of the tests pass one. They all pass &g, &rec.g(), &plain.g(), &bold.g() or &other.g(). I still need to check whether the production callers can ever hand over null and decide whether the cells should simply return. Either way, the existing early exits must behave exactly as before. For a zero or negative width or height, nothing is recorded and TextSize stays 0. The ordering of checks in each cell needs a look so that the area check still runs before anything touches the context.

Every test file that calls drawIntoGraphicsRect has to switch to passing an address: the containment tests for long names, the calendar and group cell tests, the match row tests and the Stage2 box tests. The expected output must not move. Picture placements such as "DrawPicture 152,24 40x30" stay the same, as do text x positions, colours, and bold-versus-plain producing identical lines. The scaled-picture cache must still make two scalings on the first paint and none on the second. If all of those pass unchanged, the signature change is purely mechanical.